The test that signals the CLI in the middle of a picture save waits for a named temporary file such as ".big.bmp-…" to grow in the folder. Saves can now write to an unnamed temporary file where the file system allows it. In that case the test never sees one and never catches a run mid-save. The test should notice the save in progress either way, and still check that nothing is left behind afterwards.

Right now the SIGTERM test keeps a local lambda that scans `dir_` for a name starting ".big.bmp-" and returns its size, with a floor of 1. It then waits until that size passes 1 or the run finishes. When the program writes an unnamed O_TMPFILE, no such entry appears. Every attempt then probably ends with the run finishing first, and `caught` stays 0. The optimise-stop test has the same blind spot in its own `TemporaryCsvSize`. So the detection belongs with the process: `CliProcess::temporaryFileSize(folder, name)` checks the named form first. Failing that, it looks through /proc/PID/fd for a target that begins "FOLDER/#", which is how an unnamed file in that folder shows up, and returns its size. Putting it there lets both tests share it, and I drop `TemporaryCsvSize`.

The final check is a different question: is anything left under a temporary name after the signal? An unnamed file can't outlive the process, so the local lambda shrinks to a boolean `leftOver` that only scans the directory. The wait keeps its "> 1" threshold, so a file that is still empty doesn't count as a save under way. Over up to 5 attempts the test should still catch exactly one run mid-save. For that run, the old picture must stay intact and no named temporary file may remain.